Tests that swap a link for a recording double currently go through the library's own registration call, so test substitution and real library registration look identical. Tests need a separate, clearly marked way to put a double in place for a while and restore the earlier link afterwards.

CRecordedMenuBars saves whatever CKGPLink<IKGPMenuBarsLink>::Get() returns in m_pBefore. It then calls Register(this) and calls Register(m_pBefore) again in its destructor. That is the same entry point the library uses to wire its real menu bars. A reader cannot tell a temporary test double from a genuine registration, and any rule the library attaches to registration would also hit the test swaps. So I am moving every temporary swap in the tests to StandIn. The helper classes, the Get/restore pairs and the teardowns that put nullptr or an earlier link back all follow the same pattern. The tests that called KGPRegisterOutlookBarLink or KGPRegisterTabWindowLink directly should call the grouped library registration functions, probably KGPRegisterPanesLinks and KGPRegisterTabsLinks.

For this class the save-and-restore shape stays as it is; only the call changes. The case to keep in mind is a previous link of nullptr, which StandIn must accept just as Register did, because other tests pass nullptr explicitly. A test should show that while CRecordedMenuBars is alive, Get returns it. Once it is destroyed, Get should return the link that was there before, whether that was the library's link or nullptr.